The page decoder, decryptFromPage, is only tested on well-formed or plain text. If page text holds broken escape sequences, including one cut off at the very end, it is not clear the decoder stays inside the input or keeps the output no longer than the input. Malformed input should decode leniently without reading past the text or growing it.

Today decryptFromPage is already lenient with plain text. The existing test shows a doubled "¬¬" coming back as a single "¬" before unscrambling with kScrambleKey. Apart from the single trailing "¬" in the existing test, what is never exercised is an escape that starts but does not finish: a "#" or a partial run of hex-like characters right before the end of the string. Any lookahead for the characters after an escape marker probably has to check the remaining length first. Otherwise a truncated sequence reads past the end, or it emits more characters than it consumed. I still need to walk the decoding loop and guard each peek against the end of the text, treating an incomplete escape as literal or dropping it. An incomplete escape must never add output.

Hand-picking cases would miss combinations, so the test fuzzes instead. It uses QRandomGenerator with a fixed seed for reproducibility and runs 2000 rounds of strings up to 11 characters. The alphabet is weighted toward "¬" and "#" and mixes in digits, hex letters and unrelated symbols, so broken escapes land everywhere, including at the tail, and the empty string is covered too. The only invariant it asserts is that the decoded size never exceeds the input size. Any out-of-range read should also surface as a failure while the test runs.